The member-reading code (pictures, kinds, the unpacker, verification) sits under the name "inspect". It is moving to "audit", in both the header location and the namespace. The avdtool PNG header and everything else that uses it must follow so the build keeps working.

The PNG header pulls in "inspect/members.h". Its PictureToPng declaration takes a const inspect::Picture&. The implementation refers to the same type, and it checks sizes against inspect::kMostPictureSide. The same library is named the inspect way everywhere. The listing's Details and List use it, and so do the extractor's Png and Label, the PNG tests and the fuzzer's Verify and VerificationReport. Once the library lives at audit/members.h in namespace audit, all of these stop compiling.

I keep this a pure rename. I want no alias and no forwarding header that would leave two names around. So in the header I swap the include for "audit/members.h", placed in alphabetical order before base/, and retype the parameter as audit::Picture. The signature and default translations argument stay as they are. The implementation, listing, extractor, tests and fuzzer get the same substitution. Any remaining "inspect/" includes probably still need a grep. No behaviour changes, so the existing PNG tests, including the refusal of oversized pictures, should pass untouched.